The typed accessors on fields are slower than they need to be. This covers integer, large-integer, float, BCD and boolean fields, as well as string text reads. A field with a fast reader still has each value go through the out-of-line GetData call and into the shared value buffer, and is then copied out again. We want these accessors to read straight from the current record when the reader applies. The values and null results callers see must not change, because per-record reads of these fields are on the hot path.

Right now ReaderRecord is out of line in the field unit, and GetData tests FReader.Read, fetches the record and calls the reader. Every typed accessor reads through ValueBuffer(): TIntegerField::ReadValue, the local ReadInt64/ReadDouble helpers, and probably the boolean and date getters too. Each one calls GetData into that buffer and then memcpys the value into a local. IsNull also calls GetData. In TStringField::ReadText the reader check and the GetFieldText fallback sit in one function. My plan is to put ReaderRecord and a new ReadData inline in the dataset header, which every field unit includes. That header sees the full TDataSet, so State() and ActiveBuffer() inline there. I also add a template ReadAs<T> that reads directly into the caller's variable and zeroes it on null, which matches the old helpers' value = 0. A smaller option is to keep GetData and just inline it, but that would still leave the buffer round trip.

Edge cases: the int16/uint16/int32 widths have to be kept per DataType in ReadValue. A boolean reads as uint16 and is non-zero when true. For strings I move the dataset path into a noinline ReadTextThroughDataSet so the reader path stays small. I also let ActiveBuffer rely on the invariant that a non-zero record count means the buffers exist. A test should check that AsLargeInt, AsFloat, AsString and IsNull match the value buffer from the codec's general path, for present and null values alike.